The options dialog and the library that hosts it read and write configuration through a separate settings class of their own rather than the program's main settings class. Two classes now handle the same keys. The dialog should work on the class the program itself uses, so both always agree on every stored value.

Today the dialog's Sources struct and its settings_ member hold a TCfgSettings reference, and the library owns one through a unique_ptr built from formerKey and settingsKey. I want both to use TPrmSoftwareBase, which takes the same two keys. In the dialog's header this is just a forward-declaration swap plus the two reference types. The header only holds references, so a full include is not needed there. The page sources that call methods on the object need PrmSoftwareBase.h in place of CfgSettings.h. I also have to check that every getter and setter the pages call exists on TPrmSoftwareBase with the same meaning.

One snag is TCfgSettings::NextMatchdaysNumber. The statistics pages use it and it probably has no counterpart on the new class. So I'll add a local constant of 2 there, next to the other number indices, with a note that 0 means all.

The existing settings tests should move to the new class with their expectations kept. Those tests cover several cases: stored next-matchday counts of 0 and 100 read back as given, while 101 and -1 fall back to 2. Other out-of-range values read as their defaults. Colours are only set where they are registered. The league comparison defaults are written once. The options-dialog fixture and Reread should also build TPrmSoftwareBase.